The frame has two locks: a state lock and a process lock. The rule is state lock first, then process lock, and nothing checks it. Some edits break the order. For example, choosing a skin from the settings row while the process lock is held loads the skin, which takes the state lock, inside that edit. That can deadlock. Every place that takes these locks should follow the order and be checked. Any breach should show up in tests. Tearing down a frame should also not race with work on the message thread.

Here the process lock is taken with a plain juce::ScopedLock on getProcessLock() in four places: prepareToPlay, the bypass-compensation branch of processBlock, the main path of processBlock, and setNonRealtime. A plain lock records nothing, so an order breach elsewhere only shows up as a rare deadlock. Putting a comment beside each site would not help. The order has to be checked where the locks are taken, so every taker of the process lock and the state lock needs to go through guards that know their rank. These sites only take the process lock, so they just switch to the process-rank guard. processBlock runs on the audio thread, so that guard must stay cheap and must never take anything beyond the lock itself.

The same switch is needed in the other places that take these locks: ZELKHistory's undoLocked/redoLocked, where a nullable state-lock guard replaces the dummy CriticalSection; the ZELKFrame state sites; the parameter text-entry and option-menu commits; the modulation menu; and PresetListGUI. The preset menu there currently loads its choice on its own. Instead it should hand the unloaded preset back so the load runs under both locks, in order. The skin chooser needs the same care. It should defer the skin load until the process-locked edit has finished.

In the destructor I take a hold on the message thread before clearing masterReference and resetting bypassDelay. ZELKFrame does the same for frames built some other way, and the hold is released only when the last base goes. The test sets the skin chooser while holding the process lock. It checks that the skin is still "default" inside that lock, that "dark" arrives later through the message pump, and that the violation count does not change.